Several test files each define their own small throwaway implementations of the workspace actions interface, and in places of the login item too. They go by names such as QuietWorkspace, BeepCounter and StillLoginItem, and they all do roughly the same thing. We want each fake defined once, in the shared test support code, and used everywhere. Then behaviour stays consistent across the tests and a change to the interface needs one edit instead of many.

In the X11 global-shortcut session test, a file-local QuietWorkspace implements WorkspaceActions. Its openURL returns false, and activateApplication and beep do nothing. The settings tab tests carry an identical copy plus a StillLoginItem, and the shortcut row test has a BeepCounter. Meanwhile the coordinator test header already has a fuller FakeWorkspace that records opened URLs, activated app ids and beeps, but it returns true from openURL. I'm moving that fake, with the calendar, accounts and login-item fakes, into their own support headers, so this file can include the workspace header and drop its private class. The two session tests that build a ShortcutRow just need a workspace that opens nothing.

The catch is the return value. The quiet fakes report that opening fails, and the shared one reports success. So the tests here and in the settings tabs would silently change behaviour if I swapped in the shared fake as is. I'd rather keep openURL failing by default through a named constructor, FakeWorkspace::openingNothing(), than keep local copies. That name also states the intent at each call site. The shortcut row page used BeepCounter for its beep count, so it still needs a look to make sure the shared fake's beep counter covers what those tests check. The tests themselves don't change; they should still pass with the same assertions on grabs and firing.